The stream output tests set up the "other units" case separately: a fresh design with a hand-built cell "A" and one square polygon. That duplicates setup and checks scaling against a throwaway cell, not a real design. I want the units check, covering the ask, the No answer that leaves no file, out-of-range coordinates and the Yes answer that scales, to run on the design the empty-design test already builds, with BETA's square as the first element.

Today `EmptyDesignIsTheLibraryFrameOnlyCellsInSlotOrderAndLogSortedByColumn` starts from `newDesign()`, writes `demo.str` and `demo.txt`, and checks the frame, the cell order and the log's sorted lines, ending with CHI, BETA and ALPHA. `OtherUnitsAskAndScaleAndCoordinatesBeyondTheFileRangeLeaveNoFile` calls `newDesign()` again. It sets `GDSUNIT 100`, answers No and expects neither file to exist. Then it adds cell "A" with a 1000-unit square through `AddCell`, `Append` and `Square`, answers Yes and reads back the records. That design exists only for this test. I will fold the second test into the first, renamed to end in `OtherUnitsAsk`, and drop the hand-built cell, so the scaling check runs on the design the first part already built. That is a more realistic case, and it removes setup that is probably repeated elsewhere.

Folding the tests together has one trap. The first part leaves `demo.str` and `demo.txt` on disk, so the `EXPECT_FALSE(fs::exists(...))` checks after the No answer would fail for the wrong reason. I will remove both files with `fs::remove` before typing `GDSUNIT 100`. The comment there will say that BETA's square is the first element, since that is the element the scale check now reads. I still need to confirm that the record assertions after the Yes answer hold for BETA's square. The "1000 design units are 100 file units" expectation has to fit its coordinates, or those checks need adjusting. The test should pin down three things: No after a unit change leaves no file, out-of-range coordinates leave no file, and Yes writes coordinates scaled to the file's unit.